The test sources are not formatted consistently. Some brace initialisers have a space before the brace and some do not. Long calls are wrapped by hand in different ways, comments use two spaces before // in some places and one in others, and includes are not in a fixed order. The code should follow one formatting style so that reviews show real changes and not layout noise.

Several test files drift from each other in layout. In this icon test, iconNames builds its list with a space between QStringList and the brace, while other tests write QStringList{...}. The application-icon loop breaks the QImage load so that the convertToFormat call hangs on a second line under the first. I am making these match the project's formatter output: no space before a braced initialiser, and a long initialisation broken after the variable name, with the whole expression after the "=" on one line.

This is a formatting change only. Both icon names, the loop to 57, the list of sizes and the ARGB32 conversion stay the same, so no test's behaviour changes. The same rules apply elsewhere: lambdas passed to qWaitFor that do not fit on one line get their own indented block, declarations that fit are joined onto one line, trailing comments take a single space before //, and includes are sorted. The existing tests should still build and pass unchanged, which is the check I rely on. I should also look for other files the formatter would still touch.